The test rig for inputs does not follow the project's formatting rules. The constructor's initializer sits on the same line as the signature, and the short `LinkUntouched` helper is spread over several lines. Tidy the file's layout so it passes the formatter cleanly, with no change in behaviour.

`InputsRig` is a test fixture built on `TargetRig`. Its explicit constructor takes an `Over` value and stores it in `over`. It calls `UseProbe()` when the target is reached through the probe. `LinkUntouched` checks that nothing reached the target. For the probe path it looks at whether `probe.CallLog()` is empty, and otherwise it looks at whether `chip.ReceivedFrames()` is empty. The logic is fine. Only the layout differs from what the formatter produces: the member initializer list should start on its own line, and a one-line ternary body should stay on a single line with the braces.

I reformat these two spots and leave the logic alone. The ternary and its comment stay the same, and so do the constructor body and the `env` member. Editing the behaviour or renaming things would mix real changes into a style pass. No test change is needed. The existing tests that use this rig should pass unchanged, and a formatter check on the file should come out clean.